The code in the GlobalOptions struct, and in several other places across the CLI, does not follow one layout. Trailing comments do not line up, and some lines run past the column limit. That makes diffs noisy and reading harder. The code should match the project's formatter layout, with no change in behaviour.

In GlobalOptions the trailing comments on assumeYes, configFile and mountRoot are padded to one column. The comment on loginStdin sits right after its semicolon. A formatter set to align trailing comments would put all four in one column, and would close the extra gap the first three now carry. I'll re-pad them so they line up with each other, one space past the longest member declaration. I change only whitespace. The member names, types, defaults and comment text stay exactly as they are.

The same pass touches other files: the message constants, the unlockWithPrompt declaration and definition, placeImportedToken, folderArgument, the option spec table, and the long expressions in runCli. The long lines among them get wrapped; the message constants only lose the extra gap before their trailing comments. Hand-aligning is not the answer, because the next formatter run would undo it. Since behaviour doesn't change, a new test would add nothing. The existing tests should still pass, and a formatter check over the tree should report no differences.